When a public division (公开分班) is run from the dialog with a different class count or a different 同音 setting, the main window does not follow. The class-count spin box, the class tree and the sound-alike checkbox keep their old values. So the window no longer matches what the division actually used. It should show the class count, class tree and 同音 box the division took.

Today, Division::applyDivided replaces the state and sets settings_.classCount from state_.FClasses.size(). It then notifies with an Optimise change carrying only lists, statistics and shown. TForm1::DivisionChanged reacts to Optimise by redrawing totals, averages and the listing, but it never touches SpinEdit1 or the class tree. The SoundAlike choice branch reruns the rules without syncing chkSoundAlike. I will compare the old settings_.classCount with the new size before overwriting it, and carry that result as change.classCount. When it is set, the window updates SpinEdit1 and calls BuildClassTree. I gate the update this way rather than rebuilding the tree on every optimise, so an ordinary run with the same class count does not rebuild the tree.

Each widget write happens under a QSignalBlocker. Otherwise the spin box or checkbox would fire its own handler and send a second change back into the division. The existing dialogTakesEveryParameter test should also assert the window side: SpinEdit1 at 3, the tree's top item with 3 children, cmbBands data 5, and chkSoundAlike unchecked.